In integer worlds, the area filter sums a box from the table unless the box's edges fall in neighbouring columns and rows. Reflection maps give many small footprints, a pixel or two across, and these still go through the table. Such boxes, with edges one to three columns and rows apart, should be summed from their own pixels, at most 16. The bits must be identical to the table's, on the baseline build and on x86-64-v3.

This header already declares the four-pixel path. It offers quadBoxV3 and quadBoxBaseline for the sums, and quadFilterKernel<P>() hands the table a filter built from rows b0 and b0 + 1. Every box with edges more than one cell apart falls back to the table, which is wasted work when the box covers only 2×2 up to 4×4 pixels. I want the same split for these small boxes. There will be a sums kernel taking the world and the box, with a v3 getter that returns null when that build is missing or the processor can't run it, plus a baseline that is always there. There will also be a filter kernel getter per pixel type that reads rows b0 through b1, rowBytes apart, because a fixed pair of row pointers no longer covers the box.

The table then needs a fewPixels check. It runs after fourPixels, so a one-by-one box still goes the quad way, and a span of zero wraps and is left to the table. The table's constructor picks the filter by depth. The test should compare the sums bit for bit with the whole table's entries for every span from 1×1 to 3×3. It should cover both depths, all channel values including 16-bit colour times alpha above 2^31, edges on cell borders, and boxes at the last column and row.